The comparison pass finds candidate skip starts with a separate two-byte finder, keyed on the byte after '<' and the region. Its rules differ from the per-byte handling in the pass. Every '<' still goes to tag look-ahead, and every quote to attribute look-ahead, even when the matching switches are off. I want one rule, taken only from the enabled switches, to decide where the fast scan stops and which bytes get look-ahead work. Then the two paths cannot disagree, and disabled skips cost nothing.

Today `comparePiece` jumps ahead with `startFinder_.find(b, i, limit, baseline_.available(), region_)`. That finder is built from `secondBytes`, which collects the second byte of each enabled non-attribute start in both cases, plus a flag for quotes when `src` or `alt` is on. After the jump, the per-byte branch calls `foreseeTag` on any '<' and `foreseeAttribute` on any quote, whatever the switches say. So the stopping rule and the dispatch rule are two separate descriptions of the same thing. Only the finder looks at the second byte and the region.

I plan to replace the finder with a plain byte set held in a `ByteScanner` member, built by a small `startByteSet`. If no switch is on, the set is empty and the scan runs straight to `limit`. Otherwise it holds the zero byte, which the header comment says no window takes in. It adds '<' if any of script, comment, anchor or head is on, and both quotes if src or alt is on. The scan works on offsets from `b + i`, so the result needs `i` added back. The dispatch branch then checks `startBytes_.matches(x)` first. With tags off, a '<' is no longer foreseen, and with src/alt off, neither is a quote. I am not keeping the second-byte filter in the scan. Stopping at every '<' is simpler and leaves case and tag-name decisions to `foreseeTag` and `startAt`. That may cost a few extra stops on tag-heavy input.

The header loses the `start_finder.h` include and the member. The finder's own files and any tests for them probably become unused and need a look. Tests should cover each switch alone: only src set, so '<' is not foreseen. They should also cover no switches at all, a zero byte inside a piece, uppercase tag starts, and a tag start cut by a piece boundary.